The AVX2 renderer is slow in the common case: every span fetches its sixteen bilinear texels one at a time. It should read the shared texel rows in a few wide loads, and these wider reads must never run past the end of the panorama buffer.

Right now `sample8` gathers each of the four bilinear neighbours for all eight lanes on its own. Often the eight footprints of a span sit in one pair of texel rows inside one tile. In that case I can load eight texels from the upper row and eight from the lower row, then use permutes to hand each lane its texels. That costs two row loads instead of sixteen separate loads. The catch is that a row load near the last face's end reads past `Buffer_Pixels`. Clamping the start or adding a scalar fallback at the buffer's end would complicate the hot path. So I'd rather pad the buffer. A padding of 32 pixels keeps the allocation a multiple of 64 bytes, which `aligned_alloc` needs. The header documents this padding for the render functions.

Every place that allocates a cube must grow by the padding. That covers the constructor's `aligned_alloc`, the benchmarks and the test's random cube. In the test, the cube's padding gets random values too, which is fine because no rendered pixel should depend on it. That test still compares the fast renderer with the plain one over odd sizes, so it probably covers the new path well. I should check that it hits spans in the last face's final rows.